The export round-trip fuzz check reads the row back from a plain in-memory string. It never sees the CR LF line endings that a real export file holds. It should re-import the bytes as the file stores them, so the check covers what users actually read back.

Right now the fuzzer builds `row` from `rec_column(1)` and `make_export_row`. It skips records whose IBV holds a quote or whose block type is outside 0 to 5, then feeds `row` directly to `line_reader` and checks that re-exporting the imported record matches `row.substr(2)`. The export file is written with CR LF, so the string the reader parses here differs from the bytes on disk. I want the reader to get `add_returns(row)`, which is probably a helper that converts each LF to CR LF the way the file writer does. It may still need to be written or shared with the writer.

There is an edge case. A line feed inside the IBV also becomes CR LF in the file, so the field comes back longer and the comparison against `row` fails for reasons the check is not about. I can use `strpbrk` with both the quote and the newline to skip those records, just as quotes are skipped already. The test should still pin down one record imported and an identical re-export for everything else.